The test helper that renders bytes as hex does its own nibble arithmetic with a digit table and hand-placed separators. That is more code than a test support routine needs. It should read plainly and give exactly the same output: uppercase two-digit pairs separated by single spaces.

Today `ToHex` keeps a static "0123456789ABCDEF" table. For each byte it casts the char to unsigned char, pushes a space unless the string is still empty, then indexes the table with the high and low nibbles. It works, but the shifting and masking hide a simple intent. I'd rather let `snprintf` with "%02X" produce each pair into a three-char `std::array` (two digits plus the terminator), then append it with a leading space for every pair after the first. That needs `<array>` and `<cstdio>`. I considered an ostringstream with hex, uppercase, setw and setfill, but that is heavier and leaves sticky stream state to reason about.

The unsigned char cast must stay. Without it, bytes of 0x80 and above would reach the varargs call as negative ints and format as long strings of F's, which the buffer would then cut to the wrong two digits. Empty input still gives an empty string, and the first pair still has no leading space. A check should pin bytes such as 0x00, 0x0A, 0x7F, 0x80 and 0xFF to "00 0A 7F 80 FF". It should also confirm that `FromHex` round-trips the result, assuming it accepts the spaced form; that still needs a look.